The report-matching tests read the shared reports list through Count and GetAt without holding its lock, and they lock through std::lock_guard rather than the project's own lock. Every read of a shared message list should happen under its lock, so accesses from the send and reception threads are never raced.

The folder code is moving from std::lock_guard to the project's ScopedLock from core/util/mutex.h. MatchReport now takes a LockedMessageList instead of a plain MessageList, and its callers in reception and the fuzz target lock through ScopedLock. This test file still uses std::lock_guard in the MatchReport case, so it has to change the same way. More importantly, both ReportLifeTest cases call lists_.reports.Count() and GetAt() with nothing held. That works today only because the engine has stopped or Fetch has returned. It probably stops being acceptable if the locked list is meant to be read only under its lock.

I will take a ScopedLock on lists_.reports in each test before the first Count. In AReportReplacesThePendingEntryAndTakesItsText the lock is still held when the test later delivers the report and reception locks reports again on the same thread. That only works if the lock is re-entrant, so I note this at the lock. I still need to confirm that ScopedLock is recursive. The test should still check that the pending entry is replaced and takes its text, and that an unmatched report is filed as "...".